The metadata functions treat any Exif byte order other than "MM" as little-endian and read an IFD's entries up to the first one that runs past the data. The thumbnail loader and the lossless turn instead reject such Exif data outright. On these files the readers disagree about the orientation, so the grid thumbnail can stop following a turn. All readers should read the same Exif data the same way.

Today `LWTiffView::open` returns nothing unless the first two bytes are "II" or "MM". `findEntry` also gives up when the IFD's entry count reaches past `m_size`. The metadata code in lwijpg walks the TIFF by hand with laxer rules: "MM" means big-endian and anything else little-endian, and it checks each entry against the size, stopping at the first one that doesn't fit. I could tighten the metadata side instead, but that would change what users already see for existing files. So I'll bring the shared view down to the metadata rules. Then I'll make lwijpg's `findEntry` use `LWTiffView` so the rules can't drift apart again. Its own header-size constant becomes unnecessary.

The header comments for `open` and `findEntry` must say what they now accept. A truncated IFD should still yield a tag found before the cut and nothing after it. I still need to check that `ifd0()` bounds the IFD at least as strictly as the old `ifd0 + 2 > tiffSize` test did. The grid-thumbnail test should gain a row with a byte order of "IX".